The private-network test helper lives inside the dialog tests, and it only works if each test binary's main() enters the namespace before tests read the recorded failure. Other test suites can't reuse it safely. I want it shared, with each test able to make sure the namespace exists by itself.

Right now dialogtest::EnterPrivateNetwork() runs the unshare, brings up loopback and adds the broadcast route, then stores the reason in a file-level string. PrivateNetworkFailure() returns that string, which starts as "the private network was not set up". Tests such as PrivateNetworkHasOnlyLoopbackWhichIsNeverListed depend on main() having called the entry function first. If a binary forgets to, every such test skips with that placeholder reason. Keeping a separate reader next to a stateful setter is fragile, and so is keeping the helper under tests/dialogs.

I'll move the helper to tests/support/private_network under a testsupport namespace. The failure reason becomes a function-local static initialised by one lambda, so EnterPrivateNetwork() does the setup exactly once and hands back a const reference to the same reason on every call. Tests then call it directly and skip on a non-empty reason, using the if-with-initialiser form. Existing mains can keep their early call; it just triggers the setup sooner. I still need to update every include and every caller of PrivateNetworkFailure in the dialog tests. This test should keep asserting that ReadAdapters() and LocalIPv4Addresses() come back empty inside the namespace.